In the EdgeSketches ProgressAndEventsFollowThePreviewWindow test, the trailing comments on the case table rows start at different columns. This makes the table harder to scan and probably fails the project's formatter check. The comments should line up in one column.

The cases array in ProgressAndEventsFollowThePreviewWindow has four rows. Each row holds a kind pointer, a preview flag, the expected report count and the expected event count, and ends with an explanatory comment. The third row's expected events, 2 + 60, is the widest, so its comment sits furthest right. The other three comments sit closer in, at two different columns. That ragged layout is probably what the formatter flags, since it aligns consecutive trailing comments.

I will pad the shorter rows with spaces so every comment begins in the same column as the widest row's comment. I will not shorten the 2 + 60 expression to compact the column, because it documents where the count comes from. The values, the comment text and the test loop stay exactly the same. Nothing new needs testing: the test must still pass with identical expectations, and the formatter should then leave the block untouched.